There are two ways to decide whether a telemetry value breaks its channel limits: the per-channel level rule, and the faster per-kind check that the records pass through. Nothing today shows that they agree. Bounds can be missing or given in odd orders, and values can sit on a bound or be NaN. At those edges the two could quietly disagree, so a record could be flagged by one path and not the other. I want that agreement proven across every such case.

Two paths say whether a value is out of limits. LevelOf followed by IsViolation classifies one value against one ChannelLimits. KindCheck, built from a LimitTable and a BeaconKind, answers through Outside(record) for a whole record. The existing tests cover the level rule on its own, with red beyond the red bounds, yellow beyond the yellow ones and NaN counting as no value. If KindCheck builds its own green bands from the bounds, it could treat the boundary comparison, infinities or NaN differently, and no test would catch it.

I'd rather not hand-pick a few cases, because the risky ones are exactly those that are easy to miss. So I enumerate every bound from the set -inf, -2, -1, 0, 1, 2, +inf, filling all four slots in every order. I skip only the low bounds at +inf and the high bounds at -inf, which a file can't express. Each value sits on, between or beyond the bounds, and I also include NaN and both infinities. I put the limits on channel 7 with BeaconKind::Eps, on the assumption that channel 7 belongs to EPS. That needs checking. Whether Outside is nonzero must equal IsViolation of the level. The failure message names the bounds and the value. I also require more than 1000 comparisons, so an emptied loop can't pass without testing anything.